Clerks cannot undo their own most recent step from the records windows. Today an undo is refused whenever any later entry touched the same records, even if that later entry has already been undone. So a clerk who changes a score twice cannot take both changes back, newest first. A restore from backup now writes its own log entry, and undo has to handle it: the restore itself cannot be undone, and it blocks undoing anything before it on the tables it replaced. After an undo, the open windows should show the records as they were given back.

Right now `undoRefusal` looks at the entry to undo. It collects the (table, rowid) pairs it touched and the tables it renumbered. Then it walks every later entry and refuses if any later change hits the same record, or renumbers a table this entry renumbered. It does not care whether that later entry was itself undone. Edit a score to 70, then to 71, undo the 71 step, and the 70 step is still refused, because the 71 entry and its undo both hit the same row. For an "undo my last step" button, that blocks exactly the case it is meant for.

My fix is to treat a later entry and its undo as one pair that cancels out. I collect the ids that later entries undo, keeping only ids greater than the entry in question. In the loop I skip any later entry whose id is in that set, and also any later entry that is itself an undo of something newer. The "already undone" check for the entry itself must run before that skip, or it would be lost.

A restore entry needs its own kind, `Change::Kind::Replace`. Undoing it must be refused with its own message: the previous records are not in the log, so the way back is to restore another backup. A restore after the entry also counts as a later change to the same records. It blocks if the entry touched a record in, or renumbered, the table being replaced, so I match on table name alone, not rowid. The `undo` switch needs a `Replace` case that does nothing, since it is refused before that point.

For the button, windows need to find the clerk's own last step. `lastOwnEntry` scans the log newest first. It skips entries from another login or host, entries that are undos, and entries already undone. It returns the first entry whose changes touch one of the given tables, or 0 if there is none. The student window passes the student and score tables, with the file name minus its three-character extension. That window, and probably the others, get the button, and the shared helper that calls this still needs writing. After `undo` invalidates the stored files, the open `TTable`s on the data module that sit on a touched file have to `refresh()`. Otherwise the grids keep showing the undone values.

Tests should cover this. Two edits to the same score: `lastOwnEntry` returns the second, and returns 0 for another login or for an unrelated table. After undoing the second, it returns the first, and `undoRefusal` on the first is empty. Undoing the first as well brings the data back to exactly what it was, and `lastOwnEntry` then returns 0. For restore: the restore entry refuses its own undo, and it blocks an earlier edit to the restored table.